The seed generator for the replies fuzzer wraps the simulated keyboard in a hand-written recorder that forwards every USB backend method just to capture what each read returns. That is a lot of boilerplate for one job, and it has to be updated whenever the backend interface changes; if it falls behind, the seeds quietly stop matching what the code under test sees. I want the generator to get the same per-read record straight from the simulated controller, with the seeds' byte format left exactly as it is.

Today `session` builds a `SimulatedController`, applies the requested faults, and wraps it in `Recorder`, a `UsbBackend` subclass. Every method forwards to the simulator. Only `readPipe` does any work: after the real read it appends either `'\xFF'` when the status is `UsbStatus::Timeout` and nothing was received, or the received count cast to `char` followed by the received bytes. `InterfaceAction` is then driven through the recorder, and `recorder.input` becomes the seed.

The problem is that the wrapper restates the whole backend interface to intercept a single call. If a virtual method is added or its signature changes, this file has to be edited too, and a forward that is missed or wrong changes the session without anyone noticing. The simulator probably already keeps a log of transfers that includes direction, status and bytes (`sim.transfers()` with `Transfer` and `Direction::In`). If so, I can hand `sim` straight to `InterfaceAction` and build the seed from that log after the session has finished. I would rather do that than keep the wrapper and trim it, because trimming still leaves a second copy of the interface to maintain.

The encoding has to stay byte-for-byte the same. I skip transfers that are not `Direction::In`. A read counts as a timeout only when its status is `Timeout` and its bytes are empty, which matches the old `received == 0` check. A timeout that still returned some bytes keeps the length-prefixed form, and so does any other error status. The length byte uses the same truncating `char` cast as before. I still need to confirm a few things about the log: that it records exactly the bytes a read handed back, including reads that fail with partial data; that it keeps every read in call order; and that nothing clears it partway through, for instance in `KillInterface` or when the second phase with `setGainWithArray` runs. If any of those is not true, the seeds will come out different.

Once the wrapper is gone, this file probably no longer needs the includes it pulled in only for that purpose, and those should be checked. As a test, I want to generate seeds for every fault set this tool produces and compare them byte-for-byte with what the recorder version gave. I also want to replay them through the standalone fuzz runner to make sure the replies fuzzer still accepts them. The case that most needs pinning down is a timed-out read that has no bytes next to one that does.